The end-to-end screenshot test shows the font dialog built straight from the common font. Under a translated interface, that dialog selects the family's first style, so the picture does not match what users really see. The test also leaves the common font at size 16 after its large-font page. Later runs should start in the usual font.

Today PicturesOfEveryPageAndDialog passes ToQFont(State().CommonFont) to the QFontDialog it photographs. The real ChooseFont path uses a helper that sets the family's own style name nearest the font's weight and slant. Without that helper, the dialog looks up a translated weight-and-slant name, finds no match, and selects the first style. To make the picture show the real dialog, I take that helper out of its anonymous namespace under the clearer name FontForFontDialog and call it from the test as well. Copying its logic into the test would let the two drift apart. The helper probably also needs a declaration in a header the test can include.

After the font-16 screenshot, the common font stays large. That state probably persists into the next run. So I record CommonFont before the change, queue it as the dialog answer, and click cmdOptionDisp[0] again before Close. The test should pin down that the dialog-font picture shows the current style and that the run ends with the original font.